ValoreSenzaPunti, which reads a kilometre or number text while ignoring thousands dots and any non-digit characters, is called very often and builds a new string on every call. It should be faster for ordinary texts. Results must not change, and that includes unusually long digit strings such as "12.345.678.901.234.567", which the tests do not cover yet.

Today ValoreSenzaPunti copies every digit of the text into a QString and converts that string to a number. This is why "Km 1.234.567,8" gives 12345678, "-12" gives 12 and "abc" gives 0. Building that string on every call is wasteful, because kilometre texts are short. I plan to add a fast path: add the digits up directly into a qint64 and return it as a double whenever there are at most 15 digits. Any whole number of 15 digits fits exactly in a double, so the result matches the string route. The loop stops at the 16th digit, which still fits safely in a qint64. Longer texts fall through to the existing string-based code, which I keep instead of trying to reproduce its rounding by hand.

The main risk is the line between the two paths, so the test needs a case with more than 15 digits. That case has to go through the fallback and still give the same double as before, here 12345678901234567.0. The existing cases (empty text, dotted thousands, a trailing decimal part, a leading sign, text with no digits) already exercise the fast path. They should keep their current expected values.